Taking pending window events without acting on them goes by four different names: drain, process one, process pending and discard. They also behave slightly differently, and the playlist add takes only one event per entry. I want one name and one behaviour everywhere, including at startup, so callers and readers stop guessing which variant does what.

Right now the startup interface has DrainEvents. It polls without waiting, 1 ms apart, until two polls in a row come back empty, then waits 200 ms. The main window has several variants. ProcessOneEvent takes a single event and holds a close request, minimise or restore in held_. ProcessPendingEvents serves the adder, DiscardPendingEvents serves NextTrack, and ReturnHeldEvents pushes the held events back afterwards. I plan to merge these into one TakePendingEvents that takes every pending event and puts the ones the loop must not lose back at the front of the queue, in their order, once the caller is done. That lets held_, TakeOneEvent and ReturnHeldEvents go. PlaylistView and AddingWindow get the same name, and the playlist add now takes all pending events per record instead of one.

StartupUi should match, so DrainEvents becomes TakePendingEvents with the same polling and wait. One difference stays: the event loop has not begun at startup, so nothing is worth holding and every event is dropped. The header comment should say so.

Every caller and fake needs the rename: RunStartup, Playlist::AddToPlaylist, TrackAdder::OpenAudioFiles, NextTrack, the MainWindow test, ScriptedUi, ScreenStartupUi, the adder's ScriptedWindow and the RecordingView. ScriptedUi can keep recording "drain", so the startup expectations stay put. The MainWindow test should still show that a close request survives and is reported by TakeCloseRequest. A test that minimise and restore come back in order would also help.